Keeping the images that JWW drawings carry takes too much setup today. Every caller that wants them kept, such as the CLI session, has to create a work folder and an image store itself, keep both alive longer than the document, and pass a raw pointer in. If any of that is wrong, the result is a dangling pointer or a folder nobody cleans up. I want the document to be asked only whether carried images are dropped or kept, and optionally told where to keep them. Without a folder, the document should use a private one and remove it itself.

Right now Document holds a bare BindImageStore* that the caller passes to the constructor, and null means the images are dropped. Open and Close call DeleteFiles on that pointer. Open hands the same pointer to TJwwData via SetImageStore. The real storage lives elsewhere: CliSession keeps a WorkFolder and a BindImageStore as members ahead of doc_, and its constructor ties them together. That member order matters, and tests have to build their own store as well. Ownership is split across places that have no reason to know about each other.

My plan is for Document to own the storage. A private ImageStorage struct holds an optional WorkFolder, which is present only when no folder is named, together with the BindImageStore. It sits behind a unique_ptr, so the header needs no file_io include. Because the struct is incomplete in the header, the destructor and the move operations have to be defined in the .cc file. The constructor takes an Images enum, kDrop or kKeep, plus an optional folder path. ImageStore() creates the storage lazily and returns null when images are dropped. For now I call it in the constructor so the folder exists from the start. Open and Close then reach the store through images_->store. A CarriedImages() accessor exposes the store read-only.

Once CliSession stops including file_io.h, the CLI sources that use it have to include it themselves. The save-fault test should build Document with kKeep and an explicit folder, then check that an image deleted before saving is left out. It is also worth checking that kDrop gives a null CarriedImages(), and that a default kKeep document removes its private folder when it is destroyed.